The header comments of the table layer still use example names from the old domain tables: "kontrahenci", "kontrahenci.db", "pozycje.DB" and "select Id from kontrahenci". The test layouts now use neutral tables such as "keyed", "lines" and "people", with fields like "Code" and "Name". The comments should match those names so they stop pointing readers at tables that no longer exist in the shared layer.

The header explains its comments with example names. TableLayout::name and fileName give "kontrahenci" and "kontrahenci.db". layoutFor explains extension case with "pozycje.DB" against "pozycje.db". Query cites "select Id from kontrahenci order by Id". The test side now registers generic layouts: the tests open "keyed.db" with a "Code" field and "lines.DB" with a "Name" field. The old Polish names are probably no longer registered by the library at all, so the examples mislead.

For the two layout fields, I drop the concrete example rather than invent another table name. I still note that fileName carries its extension. For layoutFor I switch to "lines.DB" and "lines.db", which mirrors the TableNames test directly. For Query I write "select Code from people order by Code". This is a comment-only change, so behaviour and the interface stay as they are, and no test needs to change because of it.